When I open a saved report in the preview and pick something that is not a plain file, such as a folder, a pipe, a device or a link to one, I am told "File does not exist", which is wrong. A link whose target is gone gets the same bare line. The message should name the file, and for a broken link also the missing target. Anything else that cannot be read should be refused with its real cause.

Today `TBRStandardPreview::LoadClick` tests `QFileInfo(fileName).isFile()` and, when that fails, shows a bare "File does not exist" with a stop icon. `isFile()` is false for anything that is not a regular file, so a folder, a FIFO or a device is called missing, and the user never learns which path was looked at. I want that message only for a path that truly is not there. I will keep the dialog's "File does not exist" as the first line and add a Portuguese sentence naming the file with `QDir::toNativeSeparators`. Everything that does exist goes on to the load, which already has to refuse unreadable content and can give the specific cause. The load probably needs checking to make sure it refuses a pipe without blocking.

A dangling symlink needs its own case. `exists()` follows the link and returns false, while `isSymLink()` returns true, so I can tell it apart and name `symLinkTarget()` as the thing that is missing. I will send both messages through `report` rather than calling `dlg::messageBox` directly. The existing test that expects exactly "File does not exist" must now expect the full text with the path. A new test should cover a pipe, a link to a device and a lost link, and check that the page shown stays the same after each refusal.